The in-process test harness has two ways to run the command-line tool against the simulator: one for a single device and one for a simulated network. They keep separate plumbing, including their own clock setup and their own rule that a device stops answering links once it has started a new program. That duplication lets the two paths drift apart. The single-device run should become a one-device case of the network run, with the same behaviour, the same clock and the same "gone after run" rule. That way tests exercise one code path and keep passing unchanged.

Today the single-device `runCliInProcess` builds its own `VirtualClock`. It swaps `cli::deviceLinks()` for a `SimLinks` factory and restores the links afterwards. It then reads `virtualMs` off that clock. `SimLinks` wraps a `SimTransportFactory` and, when `goneAfterRun` is set and `device.runCount() > 0`, makes serial opens fail and TCP opens never connect. The `SimNetwork` overload already does similar work through `NetworkLinks`, which lazily makes a `SimTransportFactory` per device on `deviceThreadClock()`. So there are two harnesses for what is really one thing.

I want the single-device overload to build a `SimNetwork` holding just this device under a fixed port and hand off to the network overload. That removes `SimLinks` and the direct `VirtualClock` use, along with its include, from this file. The "gone after run" rule then has to live in the network. I'll add a `goneAfterRun` flag to `SimNetwork`. In `NetworkLinks::openTcp`, I'll set `tcpNeverConnects` on the device's factory from that flag and the device's `runCount()` before each open. Setting it on every open matters, because the factory is cached and the device may run its program between two opens. The port belongs in the header as `kSimDevicePort`, set to 5003. Tests already dial "127.0.0.1:5003", and the comment should say the device is reached behind that port at any host.

The catch is serial links. `SimLinks` answered any serial port name with the device. In a network, serial goes by name through `serialLines`, which this overload leaves empty. It also sets no serial counterpart of the gone rule. I still need to check whether any single-device test opens a serial line, or dials a port other than 5003. Those would now fail to reach the device. The host comment already narrows the promise to "device behind kSimDevicePort". I also need to confirm that the network overload fills `virtualMs` the way the old path did.

Tests should pin down a few things. Existing single-device cases must pass unchanged, including the elapsed-time bound on failures. After a run with `goneAfterRun`, a second TCP link to the device must not connect. Before any run, it must connect normally.